The AudioBus and EventBus constructors put their empty bodies on the same line as the initializer list. The rest of the code follows a house style with the constructor body braces on their own lines. These two constructors should be brought into line with that style so the file reads consistently and formatter checks stop flagging them. Behaviour must not change.

Both AudioBus and EventBus have constructors that forward name, type and flags to Bus and initialize one member: arrangement_ for AudioBus, channels_ for EventBus. Each ends with an inline empty body. This is purely a layout issue. It probably breaks the project's formatting rules, which seem to want the opening and closing braces of a multi-line constructor on separate lines. I move the empty body onto its own two lines under the initializer list. I keep the initializer order and the member names exactly as they are, so construction semantics are identical.

I won't add defaults or turn the constructors into anything else, because this work is layout only. Other bus classes or constructors elsewhere may have the same one-line form and still need a look to keep things consistent. No new test is needed. The existing tests for getInfo and get/setArrangement should keep passing unchanged, which shows the object layout and behaviour are untouched.